In FilterRun, push and finish each carry their own copy of the step that widens 8-bit input to 16-bit, runs it through the converter and feeds the result into the filter graph. The two copies differ only in whether they pass real frames or an empty flush. Because they have to be kept in step by hand, a fix made to one can miss the other. Behaviour must not change: push and finish should produce the same output and the same failures as they do today.

Today push checks toWide. If it is set, it clears wideIn, converts the caller's frames into wideIn, and points input and frames at the widened buffer before calling feed. finish repeats the same clear, convert and feed with a null pointer and zero frames, so the converter can give up anything it still holds. It does this only when toWide is set. After that it sends the end-of-stream frame to the buffer source and drains. The frame count is worked out the same way in both places, as wideIn.size() divided by wide.frameBytes(). That duplication is what I want gone.

I'll add a helper on Impl, next to feed, that takes the caller's samples and frame count. When there is no toWide it passes them straight to feed. When there is one, it clears wideIn, converts, and feeds the widened frames. push then becomes feedWide followed by drain. finish calls feedWide(nullptr, 0) only when toWide is set. Without that guard it would call feed with no samples on the narrow path, which finish never did. I'd rather keep the guard than work out what feed does with zero frames. Keeping the helper on Impl fits how feed and drain already sit there, and it leaves FilterRun's public interface alone.

A test should show that push and finish give the same output for 8-bit input (the widening path) and for 16-bit input (passed through unchanged). It should also show that a failed convert still makes push and finish return false. The finish path with no converter must not call feed before the end-of-stream frame.